The SQL bridge benchmark no longer matches how the bridge delivers rows. The bridge's select now streams each row as already-encoded text, as it goes to the page, rather than as a parsed JSON value. The benchmark still expects JSON rows and fakes the encoding cost with a dump, so it does not build and does not time the real path. The benchmark should time the actual text stream and still end up with the whole list of records to save back.

Today the `Timed::select` helper hands `m_bridge.select` a callback that takes a `json` row, calls `row.dump()` only to approximate the answer's encoding cost, and pushes the row into a `std::vector<json>`. `measure` then checks the row count against `records` and later uses `rows` to build the save of the whole list. Since the bridge's row callback now yields a `vitrova::ipc::ElementText`, I change the helper to collect those texts directly. That removes the fake dump, so the timed read covers exactly what the bridge produces. I need the `ipc/element-text.h` include for this.

The save half of `measure` still needs parsed records. It probably calls `values_of` on each row. So after the timed select, and outside the timed region, I join the texts with `join_elements` and parse the result once into a json array named `rows`. Reusing the name keeps the rest of `measure` unchanged. I keep the count check on the texts before parsing, so a short read still returns 1 without paying for a parse. I should confirm that `join_elements` produces a valid JSON array, including for an empty list. A test should check that the parsed array has `records` elements and that the save round-trips the same values.